Two cast test suites, the scripted-receiver "Casting" tests and the loopback "CastingToAReceiver" tests, each carry their own copy of the same setup and teardown. That copy resets the cast context, system volume, analytics helper and shared GoogleCastManager, installs a tag recorder, turns on the tracking switch, and clears it all again afterwards. Each suite also has its own helpers for posting a play notification and for collecting click event sources. The copies have already started to drift: one posts via `play`, the other via `post`. I want this shared plumbing kept in one place so both suites stay in step and new cast tests get it for free.

In this file, `Casting` derives from `PlaybackTest` and does everything in its own `SetUp` and `TearDown`. It resets `sdk::CastContext` and `media::SystemVolume`, sets the shared `TagManager` to a `TagManagerRecorder` held in `tags_`, resets `VTOAnalyticsHelper`, sets `kTrackingSwitchKey` to true in user defaults, and resets and fetches `GoogleCastManager` into `manager_`. On teardown it reverses all of that, drains the dispatch queues, and then calls `PlaybackTest::TearDown`. It also defines `post` and `clicks`. The receiver test class repeats most of this, with `play` instead of `post`. That duplication is the whole problem.

My plan is to move this plumbing into a shared `CastingTest` base in a common casting fixture header. The base owns `tags_`, `manager_`, `post` and `clicks`, and does the reset and restore work. `Casting` then keeps only what is its own: the `info` helper for building station dictionaries and its `sdk::ScriptedCastReceiver receiver_`. It no longer needs its own `SetUp` or `TearDown`. Its includes shrink to the casting fixture header and the headers the tests themselves still use. I'd rather have a base class than free helper functions, because the lifecycle order matters and should live in one place.

The receiver suite needs matching changes. It calls `CastingTest::SetUp` first, then starts the fake receiver and sets the output volume to 0.7. On teardown it resets the cast context and stops the receiver before calling `CastingTest::TearDown`. Its `play` calls become `post`. Today that suite never resets `SystemVolume` in its own setup or teardown, and the base probably will. That reset should come before the volume is set to 0.7, which the ordering above already gives.

The tests should pin down behaviour that stays the same. Click recording through the shared `TagManager` must still work with the tracking switch on, and `manager_` must be a fresh shared instance for each test. Each test also has to leave the shared state (cast context, volume, tag manager, analytics helper) reset for the next one. Running both suites together, in either order, should show that nothing leaks between tests.